The benchmark and test sources do not share one layout. Each file orders its includes differently: project headers sometimes come first and sometimes last, and system headers are split from the standard library headers. Line lengths also vary, and some statements run well past the width used elsewhere. The code should be reformatted to a single consistent style, with one include order and one line width across these files. This makes diffs easier to review and lets a formatter run cleanly without churning unrelated lines. Nothing the programs do or print should change.

This file is the memory-measurement tool. It launches the program with posix_spawn, reads VmRSS and VmHWM from /proc, and uses mallinfo2 for heap in use. It starts with the POSIX headers (fcntl.h, malloc.h, signal.h, spawn.h, sys/wait.h, unistd.h) in their own block. The Qt headers come next, then the standard library headers. The project headers (BenchDesign.h, BenchWindow.h, files/DesignFile.h and the ui forms) come last. Other benchmark and test files put these groups in a different order again, so the sources have no common convention. A formatter run over them would reorder and rewrap lines in every file it touched.

I want one rule everywhere. Quoted project headers go first. Qt headers come next. Any third-party framework header, such as gtest or Google Benchmark, sits in its own group after Qt. Standard and system angle-bracket headers go last, in one alphabetical group, so fcntl.h falls between cstring and fstream, and sys/wait.h and unistd.h fall between string and vector. Putting project headers first has a real benefit: if one of them quietly relies on a system or Qt header included earlier, the build now fails and shows it. I could keep POSIX headers in a separate block from the C++ headers. But one sorted angle-bracket group is simpler to keep right, because a tool can enforce it.

I am also narrowing the line width. Several statements here run too long: the conf.open/write check with its early return, the printf for the program at rest, the paths[2] initializer, and the growth printf. I wrap each of them, continuing the arguments under the opening parenthesis. The early return moves to its own indented line under the if. I make no semantic edits. Format strings, argument order, the expressions and the return values all stay exactly as they are.

I need to check a few things. Reordering includes can change behaviour if some header depends on a macro that another header defines. The system headers used here are self-contained, so sorting them should be harmless. The `extern char** environ;` declaration must stay after all the includes, and it does. I also need the build to stay clean after the project headers move above Qt and the system headers. If a project header turns out not to be self-contained, I will fix that header rather than reorder around it.

The same rules apply to the other sources: the window benchmark, the forms tests and the file-association tests. There, gtest or benchmark moves into its own group between Qt and the standard library. Long EXPECT_EQ calls, connect calls and conditions wrap in the same way. In the About test, the brace table of steps is set out one row per line with the columns aligned, so the values can be read down the page. Any other file I have not yet looked at should get the same treatment, or the formatter will flag it later.

No behaviour changes, so I will verify by building everything and running the existing tests and benchmarks, expecting the same results. This tool's output lines should keep the same text and fields. A formatter check over the tree would pin the style down going forward, so that running the formatter on these files leaves them untouched.